The practice dialog (protractor, ruler and ray movement) cannot be enlarged with the rest of the program's zoom setting, and it ignores the chosen colour scheme. On the ray page, a handle can only be moved by dragging its shape with the mouse, not from the keyboard. The dialog should follow zoom and colours, and let keyboard users take hold of a handle, move it and cancel the move.

TProfrm lays out a fixed picture with a lower control frame at a set position. It has no way to scale the picture or move that frame, and it keeps no palette. On the ray page, dragging only happens through each handle's ShapeLayer. The keyboard drag that ImageView offers has nothing to find a handle under a point in the picture. I'll add setZoom, which zooms proim, moves the lower frame (stored as lower_) down and centred by the growth, and resizes the dialog. I'll add setColours with a colours_ member. handleAt returns the optional Handle whose shape covers a picture point.

For the keyboard drag, keyHeld_ records the handle taken on press, and heldFrom_ snapshots handles_. Moves then go to handleMouseMove instead of proimMouseMove. On release the hold ends without proimMouseUp. On dragCancelled, heldFrom_ is restored and everything is replotted. Tests should check that a cancel restores the handles exactly, that a press away from any handle falls through to the old path, and that the lower frame's place at zoom 2 is correct.